In a multithreaded heap, big blocks up to the cache limit always get the chunk of their size class. In heaps holding hundreds of megabytes of big blocks, that rounding wastes tens of megabytes of address space and makes later allocations fail on 32-bit. Large heaps should stop paying that cost.

Today AllocBigMem, when lockActive is set and size is at most kBigCacheLimit, always sets chunkFor to kBins.bigSize[BigClassOf(size)]. That lets any block of a class wait in a thread cache for any request of that class. With four classes per power of two this costs roughly 8% of those bytes. That is trivial in a small heap and tens of megabytes in one holding hundreds of megabytes of big blocks, near the top of a 32-bit space. I want a threshold on the heap's big-block bytes. Below it, rounding stays as it is. At or above it, the block gets a chunk of its own size. Such a chunk fits no class, so on free it goes back to the heap. I still call vr_cache::Prepare either way.

I read counters.bigBytes with a relaxed atomic load and without the lock. A stale value only rounds one block more or one fewer, so I don't take the lock for it. The free path probably already sends chunks that match no class back to the heap, but that needs a look. Chunks rounded earlier keep waiting in bins. The threshold constant goes beside kBigCacheLimit, and cache.h gets a note explaining the rounding trade-off. A test should check several things. Below the mark, a small big block gets its class chunk and one block waits after free. Past the mark, a new block gets its own-size chunk, smaller than the class chunk, and nothing waits after free. Dropping back below the mark restores rounding.